When the player gives up, it often says nothing about why. A failed recording upload returns silently, and when no sound card is found the user sees only the message box. Whoever supports the player then has nothing to go on. Each of these failures should leave a short note saying what failed and the underlying reason.

Separately, the two volume sliders cannot be reached or moved from the keyboard. Tab also does not walk the bottom bar in a sensible order. Tab should visit the bar from left to right, taking the upper of two stacked controls first. The sliders should take focus, both by Tab and by click, and respond to arrow and page keys.

Today the default upload service in the CMainDlg constructor is a lambda that forwards to UploadFile and returns its result, so any failure reason is dropped. When m_mixer.CheckDevice() fails in OnInitDialog, the dialog shows m_mixer.m_strError and ends with IDCANCEL, but records nothing. I want both paths to go through the shared diagnostics helper that the rest of the start-up code is getting. The helper takes a plain-words summary plus the low-level detail. For upload, that means UploadFile has to grow an optional error out-parameter, and I need to check its other callers. The lambda then reports "cannot upload path to url" with that text, only when the send returns zero, and still returns the same value. Callers that inject their own upload service keep their behaviour.

The sliders are created with Qt::NoFocus, so neither Tab nor a click gives them the keyboard. I choose StrongFocus rather than TabFocus, so that a click also hands the slider the keys. Arrows and page keys move it. The volume must still be written only when a move ends, not on every step, which relies on how CRudSliderCtrl emits endTrack for key presses. That needs a look. Focus order otherwise follows creation order, which probably does not match the bar. So after creating the sliders I chain setTabOrder over an explicit id list: STOP, PREV, PLAY, NEXT, AUTONEXT, SHOW_QUESTION, SHOW_ANSWER, PRAC, TEST, the two sliders, then MINIMIZE, MAXIMIZE and CLOSE. Button(id) returns null for slider ids, so I fall back to Slider(id).

The tests should walk nextInFocusChain from the stop button and compare the visited ids with that list. They should also check that Backtab from minimize lands on the mic slider, then the source slider. The slider test must activate the window first, since a click only gives focus in an active window. It should then check that keys move the value at once and write the volume once per release, including after auto-repeat.